Loading a records file today can hang on a FIFO or device that has the expected name. A file whose line ends were converted to a bare carriage return is read as one long line, so every record after the first quietly merges into it. Both cases should fail with a clear error instead.

RecordReader::FromFile checks that the path exists and that its size is within MaxFileBytes. It then reads up to MaxFileBytes + 1 bytes and hands the content to RecordReader. A FIFO or character device passes the existence check and probably reports a size of 0, so the size check lets it through. The read can then block, or never reach an end. I'll reject anything for which QFileInfo::isFile is false, right after the existence test and before open. That also turns a directory away with the same "not a regular file" message.

For line ends, the writer only ever emits a CR directly before an LF. The exporter's "\r\n" suggests the same. So a CR followed by any other byte means the file was converted or torn. I'd rather throw "line ends other than CR LF" than guess at a normalisation that could misplace records. I'll scan with indexOf, checking each CR that has a byte after it. Tests should cover a FIFO, a directory, a CR-only file, a mixed file that fails, and an ordinary CRLF file that still loads.